When the model dialog's Browse button opens the file chooser, the filter line always reads "Tavrilon Files (*.run)" in English, whatever language the program runs in. It should show the program's own description of its layout files, in the chosen language, so the dialog matches the rest of the translated interface.

Today CModelDlg::Browse passes a fixed QStringLiteral filter, "Tavrilon Files (*.run)", to QFileDialog::getOpenFileName. The caption already comes from StringQText(kMsgChooseModel), so only the filter is left untranslated and carries a hard-coded product name. The program already has a translated document-template description, message 18. My plan is to look it up with LookupText and turn it into a Qt filter with TemplateDescription from frame_rules.h. That keeps one source of truth for the "(*.run)" wording and avoids another hand-built string. I will wrap this in a small helper in the anonymous namespace next to the other message-number constants, and give it a short comment.

I still need to check that TemplateDescription really produces a valid Qt filter with the *.run pattern in every language, and that it handles an empty or missing message. A test should pin down that the filter contains "*.run" and that it uses the active language's text, not the English literal.